The editor's tool buttons borrow whatever Qt standard pixmap looks closest to each command. Cut and Delete button pictures can come out alike, and Copy and Paste show file-dialog view icons. Each toolbar and palette button should show a picture that matches what it does. Cut in particular must never show Delete's waste bin. Users should be able to tell the buttons apart at a glance.

Right now every palette and the main toolbar take a QStyle::StandardPixmap and call style()->standardIcon. In MenuImagesPalette, Cut gets SP_DialogDiscardButton and Delete gets SP_TrashIcon, and on some styles these are both a bin. Copy and Paste get SP_FileDialogDetailedView and SP_FileDialogContentsView. ButtonPropertiesPalette also uses SP_DialogDiscardButton, for its Delete Button tool. The cause is that no standard pixmap actually exists for edit commands.

I'd rather not patch each call site with another standard pixmap. I'll add one small enum of commands in a shared header. Each command maps to a freedesktop theme name like "edit-cut" and "edit-delete", and there's a resolver that falls back to something that still differs when the theme has neither icon. All the toolButton helpers then take the enum instead of the pixmap. The test walks every value up to Stop and checks that the names are unique. It pins Cut to "edit-cut" and Delete to "edit-delete". It also renders both icons at 16×16 with a bare widget's style, which probably has no theme, and checks that Cut is not null and not identical to Delete.